The VR40 and VR40NX panels build the same controls separately. Each one builds its own link group, its own search group with the same hint, captions and found/not-found texts, and its own set group. Each one also creates read-only reading fields and operation buttons in the same way. Any fix to this shared part has to be made in every family panel, and the copies can drift apart. I want one place where the VR40 family's common panel behaviour lives. Each panel should then keep only what is specific to its model.

Today CVr40Dlg and CVr40nxDlg both derive from DevicePanel. Each constructor repeats the same steps. It builds the rate texts, calls makeLinkGroup, and fills a SearchSetup with identical Chinese texts, taking the progress format from the model's "search" verb and using the model's probe. It then calls makeSearchGroup and makeSetGroup. The two panels differ only in the model, the probe and the initial baud index (3 for VR40, 0 for VR40NX). Operation buttons are made with makeButton followed by a separate addOperationButton. Reading fields are created by hand as a read-only QLineEdit sized with "-2047.94".

I will put an intermediate class, Vr40FamilyPanel, into the header that already holds AcCodeControls, instead of adding more free helpers there. The shared pieces need DevicePanel's protected members: makeLinkGroup, runAndShow, setupPolling, m_setAddress, m_newBaud, m_baud and m_address. A subclass can reach those cleanly. The header now includes devicepanel.h and vr40frames.h, and it forward-declares ModelEntry. makeHead returns the three group boxes so a panel can still adjust them, as VR40 does when it retitles the set group.

Beyond the head, I am also lifting the operations the family panels wire up in a similar way. setupReading has to read the address again on every tick so that edits made while polling take effect. connectSetAddress copies the returned "address" into the address field and then runs an optional extra step. connectSetBaud sends 0 when no new rate is chosen, and only moves the panel's rate list when asked to. The code, state and version connectors serve the two-air-conditioner members. VR40NX reading fields should be stored in m_readings instead of being looked up through readOnly. Tests should check the object names, the read-only flag, the head's texts and initial indices for each model, and that setting the address updates the address field.